When a file is replaced atomically, the new file currently keeps only the old file's permission bits. Its owner and group become those of the writing process. When a privileged process rewrites a file that belongs to another user, the result changes hands. The replacement should keep the original owner and group where the process is allowed to. Also, an interrupted close is reported as a failure even though the descriptor is gone, and this should not count as an error.

Right now replace_atomically stats the target. If the target exists, it calls fchmod on the temporary file with info.st_mode & 07777 and casts the result to void as best effort. It never touches ownership, so the renamed file ends up owned by whoever ran the process. I want to call fchown with info.st_uid and info.st_gid before the fchmod. The order matters because changing the owner can clear setuid and setgid bits, so the mode has to be applied afterwards. Both calls stay best effort. An unprivileged caller usually cannot chown to a different user, and refusing to write because of that would be worse than the current behaviour. I keep the results in [[maybe_unused]] locals instead of the (void) casts. That probably silences warn_unused_result more reliably, and I do the same for the directory fsync.

The close paths in Fd and TempFile return errno on failure. On Linux the descriptor is released even when close fails with EINTR, and retrying could close a reused descriptor. So I treat EINTR as success rather than retrying. A test should rewrite a file with a distinct mode, for example 0640, and check that the mode survives. When run as root, it should check that a file owned by another uid and gid keeps that ownership after replacement. As non-root, it should check that the write still succeeds.